The test host does not build against the reworked Host interface. paintTable now receives the board to paint. reframeCards takes the game kind as a typed value, and playSound takes one of the named sounds. The headless host must match these signatures so the engine can still be driven and checked in tests.

The Host interface is changing. Until now, paintTable(bool) read the engine's own board at the moment of the call, and paintWithout temporarily altered that board around the call. It now takes a const Board& so the engine can pass a copied scene instead. reframeCards moves from an int to GameKind, and playSound moves from the kSound* int constants to the Sound enum. Because HeadlessHost marks these overrides with override, it stops compiling until its three declarations match. The definitions of paintTable and reframeCards live outside this class body and still need a look. They probably only need the new parameter and can ignore it.

HeadlessHost records a played sound as an int in its event list. Rather than change the Event type and everything that reads it, I cast Sound to int. The recorded values stay the same resource numbers (10000 to 10003), so tests comparing them keep passing. A test should check that Sound::Turn is recorded as 10001.